Each long-running pass in the dedupe run, and the per-file checksum, repeats the same code to report progress, yield to the driver, check for a stop, and show captions and messages. The run's hook struct also copies the fields of the general work-hooks type one by one. That makes it easy for one pass to drift from the others. Every pass should behave the same way at its checkpoints, and the run should take its shared hooks as one whole, so callers wire a run the same way they wire any other long operation.

Today runDedupe builds its own WorkHooks from the loose progress, stop, yield and messages members of DedupeRunHooks. It keeps a local lambda that sets the status caption when a sink exists and another that checks the stop flag. Between passes it changes work.caption: null for export, the count sink for grouping, null again for loading. Export, grouping's headDone and AddDupes each compute a percentage with their own casts, then call setProgress, yieldNow and stopRequested. The CRC code has yet another percentDone/setProgress pair and its own fallback to stderr. I want DedupeRunHooks to hold a WorkHooks and keep only the two label sinks, status and count. A free setCaptionOn serves both the status label and WorkHooks::setCaption. A checkpoint(done, total) method sets the progress through percentOf, yields, and returns whether to continue.

In runDedupe I copy hooks.work into pass and clear its caption, since the doc says the shared caption is unused. Grouping gets its own copy with the count sink, so I no longer flip the caption back and forth. The stop checks go through pass.stopRequested(). The order of captions, checks and returns stays the same. One edge case: a run with total zero still depends on how percentOf handles it, and that needs a look. The header should also state that AddDupes lets read errors escape instead of reporting them. Tests should cover three things: captions are set only when a status sink exists, the count sink reaches FindDupes but not export or loading, and a stop between passes returns Stopped without running the next pass.